The block transfer that downloads the logger memory keeps all of its bookkeeping inside LoggerSession::receiveBlocks. That covers which block an answer is, whether a NextBlock was perhaps not heard, what a restart keeps, and which bytes must be read back to confirm a guessed place. Because of this the logic cannot be tested without a port and a clock. The meter emulator also repeats the block layout on its own. The bookkeeping should be testable by itself and shared by logger and emulator. The download must behave exactly as it does today. On any exit, including errors, the caller must still receive the blocks received so far.

Today receiveBlocks holds several interlocking pieces of state as locals: `current`, `yUnanswered`, `cutStart`, `unsure`, and the image itself. The `have` and `stored` lambdas slice the image per block. When a NextBlock meets silence or a cut-short block, two or more bytes that came are kept as `cutStart`, and a lone byte sets `yUnanswered`. An intact block is then placed in one of two ways. With a cut start it is in doubt unless it begins with those bytes. With `yUnanswered`, a block equal to the stored one before it is taken as block current-1, and that place is marked unsure when the wanted block is missing or identical. After the last block, confirmPlaces scans from each unsure block for the first byte that differs from the byte a block earlier and reads it back with readHeaderByte. A restart truncates the image at the first unsure block. None of this touches the line, yet it can only be exercised through a full session.

I want this pure part to live in nx410 as a BlockReceiver, next to Protocol. The session keeps only the line work: writing requests, reading bytes, timing the tail with clock_, progress and cancelling. The receiver owns the image, the place state and the unsure list. Its operations are nextBlockMissed(came), place(block) returning the block index and doubt, take(k, data, lineDoubt, &added), restart(), and placeChecks(). I considered making only the lambdas into free functions, but the state would stay scattered across the loop and the tricky cases would still need a port to test. Putting the image in the receiver means the caller's `image` has to be filled on every return path. That includes the kSizeMismatch, kCancelled and kShortTransfer returns. A small guard struct whose destructor moves rx.image() into `image` covers all of them without touching each return.

take must keep the old condition exactly. It fails when the line showed bytes before or after the next request, or when block k is already held and differs. On success it clears the missed-NextBlock state, sets current to k+1, and appends only when the block is new. `added` tells the session when to reset `errors` and when to run the k == 0 size check against expectedLast. That check now reads rx.image(). Progress uses the received size through a small lambda. placeChecks turns the old byte scan into address and value pairs, so confirmPlaces shrinks to comparing readHeaderByte(address) with each value. The header declaration changes to match.

Edge cases to keep: an unsure place where every byte equals the byte a block earlier yields no check. Current 0 never falls back to block -1. A lone noise byte must not count as proof that the meter heard the NextBlock. A restart with no unsure places keeps the whole image, so blocks already held are compared again rather than appended twice. The size rounding to whole blocks also moves into nx410 as transferBytes, so the emulator can share it. The emulator's memoryBlock can probably build its block through a shared helper too, though that still needs a look.

Tests for the receiver alone should cover several cases:
- the straight run of blocks, with isLast on the final one
- a silent NextBlock followed by a repeat of the previous block, which places it at current-1 and records an unsure place whose check points at the first differing byte
- identical neighbouring blocks, which produce no check
- a cut start with a mismatching block, which gives doubt
- a held block coming back different, which makes take fail
- restart truncating at the first unsure block

Keeping the session's behaviour identical is the main risk, so I compare each branch of the loop against its old form rather than rewriting it.